Two test files each define their own identical fixture. It sets up a standalone app with a temporary home and resets the UI rate, and they also each define their own offline application subclass. When these copies drift, the application tests and the window-size tests stop behaving alike. One shared definition is wanted, so that both tests set up the program the same way.

Right now this test file declares ApplicationFixture in an anonymous namespace. It holds a StandaloneForX and a ScopedTempHome, and it sets ConstVar's rate to 1.0f when constructed and again when destroyed. Next to it sits an OfflineApplication that builds MainComponent with UpdateService::none() so no test reaches the network. The window-size test carries a copy of both, the fixture under the name WindowSizes. The duplication is the problem: a fix to the rate reset or to the wiring would have to be made twice.

I'll move both into a shared header in an apptest namespace. Here I'll keep the local names through aliases so the TEST_F bodies stay untouched. The window-size test can derive WindowSizes from the shared fixture, which keeps its own test names. The shared fixture has to keep the same member order, standalone before home, and the same rate resets. Beyond that, the existing tests should pass unchanged, which shows the shared setup matches the old one.